The other team's classes show in the class table only as read-only rows. Users want to edit them like the active team's and include them in Change Selected Classes. The bulk-change dialog and its shared-value text only know the active team's records, so it cannot show the other team's values.

Today commonCellText takes an EditorState and reads state.table.records at each slot. BulkChangeDialog keeps a reference to the EditorState and looks up class names the same way. Once a selection can hold rows of the other team, those lookups index the wrong table. TableRows already stands for "the rows the table shows" and can hold the other team's classes, so I'll pass a TableRows instead. Both functions then read records through rows.record(slot). The dialog keeps its TableRows by value, not a reference to the state. One alternative is to pass both documents alongside the state, but that would repeat the mapping from row to team that TableRows should own.

The callers and tests have to change with it. They now build TableRows{&state} for the single-team case. I'll include teamrows.h in the dialog header and in this test. The existing expectations should still hold: "100" for slots 2 and 3, and "(different)" for the mixed rows. A later test should cover rows of the other team being read through record().